The simulated device can already drop, truncate or reject answers, but it cannot model a device that appends trailing garbage after a valid reply. We want a fault mode that appends junk bytes to a limited number of answers. Clients can then be tested against oversized replies.

Today FaultPlan has counted faults such as truncateToBytes and truncatedCommands. SimDevice::Handle shrinks the answer and uses Consume to spend the counter. There is no opposite fault that makes an answer longer. I add the same kind of pair: a byte count and a command counter. Handle appends that many 0xEE bytes right after the truncation step, and only when the answer is not empty, so that silent replies stay silent. The spec parser takes "extra_bytes=N[/count]" the way it takes truncate: N runs from 1 to 1024, and a missing count means -1. I take that to mean unlimited, matching truncate, but that is worth confirming in Consume.

The test sets extraBytes 3 with one command over UDP. The first discovery answer must be 13 bytes, and bytes 10 onward must be exactly three 0xEE. The second answer must be back to the normal 10 bytes, which shows that the counter runs out.